Today, writing a collection file that holds several collections succeeds even when two of them share an id, a uuid, a system id or an order. It also succeeds when one of them reuses a value of the system-wide row that every file carries: id 0, order 0, system id "VIRTUAL", or the all-f uuid. Such a file is broken. The build should refuse it up front, before anything is written. The error should name the offending collection, the value that clashes, and which collection already holds it.

Right now writeCollectionFile runs validateCollection on each collection in turn, then checks that the target folder exists, then writes. Each collection is checked alone, so nothing catches two collections that collide with each other, or one that collides with the fixed system-wide row. I want one pass over the whole set after the per-collection checks and before any filesystem work. That keeps a rejected build from leaving a file behind, which the test can assert by checking the temp dir is empty.

The simplest form is a single hash from a key string such as "id 1", "order 0" or "system id small" to the systemId of the collection that claimed it. I seed it with the four system-wide keys, labelled "system-wide", so the same lookup covers both kinds of clash and builds the message. System ids compare case-insensitively, so I lowercase them in the key. The message still prints the collection's own systemId as given, and the holder's systemId as it was stored. The uuid key uses QUuid::toString, which gives lowercase braces, so the seeded uuid must be lowercase too. A collection with id 0 is skipped. It is probably the system-wide row itself, or something validateCollection deals with; I should check which. The test should use two collections and cover the same order, the same id, the same system id in another case, the system-wide order, and the system-wide uuid, each pinning the exact message text.